Every test and benchmark that needs a main-thread dispatcher has to create one, install it by hand, and remember to clear it on teardown. This is repetitive, and a missed or mis-ordered reset can leave a dangling global. We want the dispatcher to be installed and removed automatically by its own lifetime.

Today PtyRig holds a plain platform::Dispatcher. It calls platform::SetMainDispatcher(&dispatcher) at the top of its constructor, and its destructor calls SetMainDispatcher(nullptr) after resetting conn, port and stopping the server. The same pairing is repeated across many fixtures: the LAN client and port tests, the PTY transport test, the FTDI fixture, the fake-port test, timer tests and idle benchmarks. Each copy is one early return or one forgotten reset away from a stale pointer. An RAII wrapper, InstalledDispatcher, fixes this. It installs itself on construction and clears the global on destruction, and it still works as a dispatcher for pump() and PumpUntil.

Ordering is the edge case. In PtyRig the dispatcher is the first member. It is therefore built before bus, server and port, and destroyed after them, so teardown still runs with the dispatcher installed. That matches the old explicit order. Each fixture should keep the dispatcher declared ahead of anything that posts to it. Tests should confirm that main-thread work still arrives through pump and that the global is null after the fixture is gone.